The syslog collector service keeps every sending firewall's minute file open along with its log and index, but it runs with whatever open-file limit it inherits. With many client directories under the log root it can run out of descriptors and silently drop datagrams. The service should raise its limit as far as it may. When even that cannot hold every client directory's files, it should say so once: the limit, how many firewalls fit, and what the unit allows.

Today TqvsyslogService::ServiceStart only sets started and calls readSettingsAndListen. Nothing touches RLIMIT_NOFILE, so a soft limit such as 256 stays in force even when the hard limit is higher. The HTTP server already has raiseOpenFileLimit, which lifts the soft limit to the hard one, caps the result at 1 << 30 and falls back to 1024 if getrlimit fails. I move it out of the HTTP server into a shared open_file_limit header rather than copy it, and drop its declaration and the sys/resource.h include from the HTTP server. The service stores the result in openFileLimit_ at start.

In readSettingsAndListen, after the missing-root report, I count the directories under the log root with a non-throwing directory_iterator. The budget is six files per firewall: the minute file with its log and shared index, and at a minute's turn the finished file waiting for its index beside the new one. I add 64 for the service itself. If clients times six plus 64 fits within the limit, nothing is said. Otherwise one report gives the limit, the client count, how many firewalls can send, and the unit's allowance from kUnitOpenFileLimit. The firewall count is (limit − 64) / 6, guarded against underflow when the limit is below 64. A missing log root simply counts zero clients.

The process test runs under prlimit 256:512. It checks that /proc limits shows 512 for both the soft and hard limit. It checks that 74 directories give an empty journal and 75 give exactly one line saying about 74 firewalls and 65536 for the unit.